The code doesn't follow one consistent formatting style. Case labels sit flush with their switch. Short bodies are packed onto one line with their case, if or function. Wrapping ignores the longer line limit used elsewhere. The sources, tests included, should follow one style so diffs stay quiet and reviews focus on substance.

Right now the switch statements in panelOf, coloursOf, statusPanel, powerSymbol and renameNode put each case at the same indent as the switch. Most of them also keep the return or call on the case line. Accessors like clientWidth, columns, scrollPosition and scrollMaximum are one-liners, and drawTileImage has an if/else with bodies on the same line. Long calls such as drawText wrap earlier than the width the project uses elsewhere. In this test file, the artworkSizes loop puts its initializer list of Panel values across two lines even though it fits on one at the wider limit. The cleanest fix is to reformat everything with one configuration rather than hand-edit a few spots. Hand edits would drift again.

This is whitespace only. The enum lists, QSize(250, 150) and QSize(30, 30) expectations, and control flow all stay the same. The existing tests, artworkSizes and the findCommand refusal check included, should pass as they do now. No new test is needed.